After connecting to a hand, the joint sliders on the control page stay where the previous hand, or nobody, left them. They do not move to where the connected hand actually stands. The first touch of a slider can then send a joint right across its travel. After each connect, the sliders should start at the hand's reported positions, and nothing should be commanded to get them there.

Right now, on_btn_connect_clicked marks the device online and refreshes the joint details. After that, every user_main_update reads the joint positions and passes them to showCurrentPositions. That call updates only the readout labels, so the sliders keep their old values. To fix this, I'll have the connect handler call controlPage->awaitHandPositions(). In the poll, I'll build the positions vector once and pass the same vector to showCurrentPositions and to seedSliders. seedSliders moves the sliders only on the first non-empty call after arming, through setJointSlider, which emits no set-position signal. After that one call, the sliders belong to the user again.

The tricky part is timing. Before the hand has answered, controller->jointPositions probably still holds zeros, and seeding with those would be just as wrong as the stale values. So I'll call seedSliders only when replyFlags[9] equals 1, which I take to mean a position reply has arrived. I still need to check that this flag is cleared on connect.

The test should connect to two simulated hands in turn and check the following each time:
- the sliders and the readouts match the hand's positions;
- no move commands are sent;
- a later change on the hand updates the readout but leaves the slider alone.